Game objects copied from masters tear their media out of the engine on their own say-so. When a copy is destroyed it removes and frees its model and materials even though the model's faces may still point at materials borrowed from the master, and so from the level or another file. A picked-up or replaced object also disappears at once while the frame or its caller may still be using it. Shared models, materials and textures need to stay in the engine until the last thing using them is gone, whatever order things go in.

Today a copy made by QVGameObjs::CopyOf allocates a fresh model and clones only the materials it recolours. Faces that keep their original material go on pointing at the master's material, which the media loader may itself have borrowed from another file. The destructor treats "model != nullptr" as full ownership. It frees the actor, removes and frees the model, and removes and frees every entry in materials. The model is freed while borrowed materials are still in use elsewhere. The loader's own release has the same blind spot: it frees what it loaded without knowing whether another loader, or an actor loaded against a shared name, still draws with it.

The root problem is that nobody counts who uses a piece of media. What I want is holding with a count. A holder either owns an object it registered or holds one it found already registered. The object leaves the engine only when its last holder lets go, and objects that point at it count as holders. A model holds the materials on its faces, and a material holds its colour map. So the copy owns its cloned materials and its model. Through the model it also keeps the master's borrowed materials alive without ever owning them. The destructor then frees only the actor, which the copy really does own outright, and calls LetGoAll. The creature helpers and the media loader switch to the same holds, so every party speaks the same language. I could have added checks like "is this material one of mine" at each free site. But that cannot see across loaders or survive arbitrary teardown order, and that order is exactly what goes wrong.

The second issue is lifetime within play. PickUp erases the object from objects and so destroys it immediately, though its caller passes in a raw pointer and probably still uses it. ClearGameObjects and ReplaceObjects do the same wholesale. I'm adding a retirement step instead. A retired object's actor, if it is a copy's own actor, is hidden, removed from the scene, and dropped by the particle system. The object then moves to a leaving list. The list empties at ClosingLevel and at Destroy, which is when the level's media goes too.

ReplaceObjects is the edge case. It calls ClosingLevel, but the level is not actually unloaded, so clearing leaving there would free things too early. I stash the list across the ClosingLevel/LoadingLevel pair and retire the current objects before clearing. Masters keep their pNode, so retirement only touches objects with both pNode and model set, matching the destructor's condition. A copy that is retired and later destroyed has its actor removed once during Retire and freed in the destructor. I still need to check that VxActorFree doesn't expect a scene link at that point. The particle manager is told to forget the actor twice, which should be harmless, but it needs a glance.

Beyond this file, BuildOwnModel and FreeOwnModel take the holds, and each creature carries one. The loader records Own or Hold for textures, materials, models and the model and material of each loaded actor, and releases through its holds. QVMediaHolds itself needs Own, Hold, LetGoAll, Size, and per-object and global counts for checking.

Tests should pin down a map, material and model handed over by separate holders plus a borrower. Each must stay registered exactly while someone holds it or something that points at it, and the global count must return to zero, over several release orders. A model header's payload must be deleted only when the model finally goes. On the game side, a copy destroyed while its master lives must leave the master's materials registered. A picked-up object must stay valid until ClosingLevel, and ReplaceObjects must not drop what was already waiting to leave.